When an alarm's linkage starts exactly one camera, the alarm video dialog always switches to a single-window split. That can hide things the operator needs to see: a camera still playing from an earlier alarm, the failure text of a camera that could not open, or the new camera itself when it was placed in a window other than the first. Also, when the dialog is showing one window and a later alarm fills more windows, the split stays at one. The dialog should only shrink to one window when nothing else is in use, and should otherwise grow the split so every window in use is visible.

Today `playLinkage` counts the policies it starts and calls `changeScreenCount(1)` whenever that count is one. It ignores what is already on the grid. The grid is set up with nine windows by `m_grid->Init(2, 9, true)`. A single split only shows the first window. So a lone alarm in window 4 ends up out of sight, and any other window that is playing or showing an error disappears without notice. Nothing ever grows the split either. After a lone alarm has set it to one, a two-window alarm leaves its second window hidden.

I'll remember which window the single policy started and then pass the decision to one place that looks at the whole grid. A window counts as in use if its alarm record in `CGlobalRegistry::getAlarmWndInfo` has a non-zero `m_nState`, meaning playing, opening or waiting. It also counts if its surface on page 0 carries non-empty `messageText`, which is how failure text stays visible. I considered looking only at the records, but a failed open may leave no active record, and its text is exactly what must not vanish. I'll replace the literal 9 with a `GridWindows` constant in the header so the init call and the scan agree.

The rule is as follows. Go to one window only when the lone window is window 0 and no other window is in use. Otherwise, find the highest window in use. If it already falls within the page's `shownCount()`, leave the split alone, so the dialog never shrinks what the operator sees. If it falls outside, grow to 4 when that index is below 4, else to 9. When no policy started at all, the lone window is -1, so the single-window branch can't fire. A missing page is treated as nothing to do.

Tests need a way to link a source to one camera in a chosen window. Existing single-policy tests that relied on window 4 collapsing to one split should move to window 0. A data-driven test should cover five cases. With nothing else shown, the split goes to one. With another alarm's camera playing, it stays at nine, and likewise with an offline device's failure text. A lone window at 4 gives nine. Showing one window alone and then pushing a two-window alarm gives four.